Tests that check what the host hears from the processor each build their own listener. The editor tests have one that counts parameter changes and gesture begins and ends. The host-refresh tests have another that records the values sent. The listener should exist once, shared by all processor-facing tests, and it should cover counts, values and clearing between steps. Then the two copies stop drifting apart and new tests can reuse it.

The editor test file defines its own HostRecorder. It registers itself with the processor on construction and unregisters in its destructor, and it keeps index-only vectors for changes, gesture begins and gesture ends. It drops the value passed to audioProcessorParameterChanged. Separately, the host value refresh tests keep a small HeardChanges struct with a map from index to values. They add and remove it by hand in SetUp and TearDown and clear it between steps. Both do the same job. The refresh tests need values, which HostRecorder discards, and that is probably why the second copy exists.

I move HostRecorder into the shared processor test support header, next to ProcessorTest, and extend it. It records the value alongside each index, adds valuesOf to return one parameter's values in order, and adds forgetAll to clear every record. In the editor test file, the class definition goes away, and with it the now-unneeded algorithm and vector includes. That file probably picks the class up from the support header; I need to check that it still includes it. Because the recorder registers on construction and refresh tests must attach only after the first block, they hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. The tests should then assert with allChanges and valuesOf as before: one change per parameter after a setting change, and none on the next block.